A file that has only an ID3v1 tag currently shows empty fields. If the user then types one field and saves, every other value is wiped from both tags: the artist is lost and the genre becomes "None". The old values should be shown, so that an edit changes only what was typed. Saving without touching anything must leave the file byte for byte as it was. The comment field also goes wrong: it shows the last comment frame even when that frame carries a description, which means other programs' data, such as iTunNORM normalisation values, can surface as the comment.

The present behaviour is pinned by the test AFileWithOnlyAnId3v1TagShowsNothingAndGetsBothTagsOnSave. It expects kNothingShown for a v1-only file. After typing a title and saving, it expects TPE1 to be empty, the v1 artist to be empty and the v1 genre to be 80. So the load reads only the ID3v2 tag, and the save writes every field from the dialog into both tags. A missing v2 tag therefore erases the v1 values. That is data loss, and the test enshrines it. OfTwoCommentFramesTheLaterIsShown likewise pins the rule that the later COMM frame wins whatever its description is.

I want loading to fall back to the ID3v1 values when there is no ID3v2 tag. The fixture file should then show "V1 title", "V1 artist", year "1980" and genre "Rock" from number 17. A save with nothing changed must produce identical bytes, which the test checks with a before/after ReadFile. After typing a title, the new v2 tag should hold TIT2 "Typed" and carry the rest over: TPE1 "V1 artist", TYER "1980" and TCON "(17)". The empty album must not produce a TALB frame, so Count("TALB") should be 0. The v1 tag keeps genre 17 instead of dropping to 80. The existing BetweenTags check stays, so the old v1 tag is still replaced and not duplicated.

I do not want to write the v1 values into the fields at save time. The saving side is probably moving toward writing only what the user changed, keeping every other frame exactly as read. Showing the v1 values at load then makes them part of the baseline the edit is measured against. The genre tests elsewhere follow the same rule: an unchanged save keeps whatever form the genre was stored in.

For comments, the field should be the last COMM frame with an empty description. Frames with a description belong to other programs. The new test uses two undescribed frames and one "iTunNORM" frame placed last, and expects "Second". Putting the described frame last is what shows it is skipped rather than simply losing to a later frame. I still need to check how a save treats those described frames. They should presumably be kept untouched.